In dialogs, edit text is selected only when the user tabs or uses a shortcut into a field. When the program moves focus itself, for example back to a field after an invalid value, the text is not selected. On opening, every edit gets selected at once, not just the focused one. Any focus not given by the mouse should select the field's text, as when the user enters it. Switching back to the dialog from another window must not reset the user's caret.

Right now TVyberTextu does two things. On the dialog's Show it walks all child widgets and calls VyberVse on every edit, whatever has focus. On a child's FocusIn it selects only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. So focus set from code, which probably arrives as OtherFocusReason, never selects. I want to turn the rule around: select on every FocusIn except MouseFocusReason and PopupFocusReason. A click places the caret itself, and returning from a popup such as a combo list or context menu should leave the selection alone. ActiveWindowFocusReason is the tricky case. The first activation after opening must select, because it is the dialog's first focus. Later reactivations, after the user has switched away and back, must not, or they would wipe the user's caret.

So I drop the Show-time sweep and keep an otevreni_ flag on the filter. Show on the parent sets it. On the parent's WindowActivate I clear it through a queued call, because the activation focus-in arrives before that queued call runs. Events on the parent itself always return early. Whether the filter is installed on each edit still needs a check where it is set up. A test should cover these cases. Opening selects only the focused edit. Alt-tab away and back keeps the caret. Click and popup focus don't select. Programmatic setFocus does select.